The controller-assignments file is shared by every plugin instance in the process. Today a change to the assignments can only be saved by writing out one instance's whole map. If another instance has learned or unlearned a controller since that instance last read the file, its assignment is silently overwritten. What we want is a way to record a single learned or cleared assignment so that it changes only that parameter's entry. Every other instance's assignments already on disk must stay as they are, so learning in one instance never undoes learning in another.

Right now the only way to persist assignments is `kavrel::assignments::write`, which takes a function-local static mutex and writes the caller's entire `KavrelControllerMap` through a temporary. The mutex stops two writers from interleaving in the temporary. It does nothing about stale maps: "the last map written is the file", so an instance holding an old copy wipes whatever others added. For a single learn or unlearn, the correct operation is read-modify-write of the file itself. That read and that write must sit under the same lock, or two updaters could each read the old file and the second would drop the first's change.

So I move the mutex into an anonymous-namespace accessor that `write` and a new `update(folder, controller, parameter)` can share. The actual file writing moves into a `writeLocked` helper that assumes the lock is held. `update` takes the lock, reads the current file into a fresh map, applies `assign` or, when controller is -1, `removeParameter`, and writes it back. The map is large (about 130 KB), and `update` may run on a host thread, so I put it on the heap instead of the stack. If the read fails, probably because there is no file yet, I still proceed from an empty map. I reject arguments where parameter is outside [0, kNumParams) or controller is outside [-1, kControllers), and also an empty folder.

The flushing side of the plugin (`flushAssignments`) probably needs to call `update` for the learned assignment instead of writing its whole map; its comment changes accordingly. Tests should pin down a few cases. Two instances learning different controllers must both survive in the file. An unlearn must remove only that parameter. Out-of-range arguments must return false and leave the file untouched. Concurrent `update` calls must lose nothing.